The computer player has only rule-based strengths, up to ⅲ. We want a stronger "Master" computer that chooses its cell by searching ahead, with a budget on how much it may spend. The public move entry point must accept it. Existing callers and the analysis tool must keep working as they do now.

Today ComputerMove always goes through DecideComputerMove. That function dispatches on ComputerLevel to the rule-based thinkers, such as ThinkHard and ThinkExpert, and returns a Decision, and ComputerMove draws the cell from that Decision. A Master strength does not fit this shape. It has no rule-based Decision to draw from, because its cell comes straight from a search. So in ComputerMove I branch on Master before the Decision path. There I call SearchBestMove with a SearchBudget and the yield hook, and pass nothing on when yield abandons. If the search finds no cell (kNoCell), I answer cell 0, as the empty decision does.

I add the budget as a defaulted last parameter so existing callers still compile. BattleSeams stored ComputerMove as a std::function, and a default argument cannot pass through a std::function, so I wrap it in a lambda there. The test screen drops its explicit ComputerMove argument. DecideComputerMove gets an explicit Master case that falls through to the empty Decision, and its header comment must say so. A test should pin down several things: Master returns a placeable cell, or cell 0 when none is placeable. It returns nothing when yield abandons. DecideComputerMove gives Master the empty decision.